When the about settings ask for the movie as the about box picture, the picture area stays empty. It should show the movie as it is playing at the moment the box opens, fitted to the area, so that this settings option actually does something.

Today ShowAbout takes only the movie's path. With aboutFlags bit 4 set, picturePath returns an empty string, so nothing is loaded and the area stays blank. A file path cannot give me the current frame anyway. The running control can. So I am changing the header to pass the control's IDispatch and its HWND instead of the path. The caller passes null for the dispatch when the control was never created, and the header comment needs to say the pointer may be null. Since the header now uses IDispatch, it needs oaidl.h after windows.h.

In the dialog, I plan to query the control for IViewObject and have it Draw into a memory bitmap. The bitmap should be scaled to the control window's client proportions. It must return null, leaving the area empty, when there is no control, the sizes are zero, or Draw fails.

The test should add a case with the movie-picture flag set, and should pin two things. First, the picture is set even though a bitmap is configured. Second, Plexor.BK is not extracted in that case.